The list file a program's output is written into is opened by its plain host path, so a folder link on the way to it, like var or tmp, is followed as the host sees it. An absolute target then leads outside the device folder. The open should follow links the way the phone would, staying inside the device root.

Today `write` turns the device path into a host path with `device_fs::hostPath` and gives it to `openListFile`, which calls `::open` with `O_NOFOLLOW`. That flag only refuses a link at the last step. Every folder on the way is followed by the host kernel, and the host path is only resolved lexically. So a link with an absolute target, for instance one pointing at /private/var/tmp, is read against the host's "/" and not the device root. The fstat checks (regular file, one link, our uid) run after the open, on whatever file it reached.

The header now offers `openInRoot`, which walks each step inside the root, restarts absolute targets there and keeps ".." from climbing above it. It still honours `O_NOFOLLOW` at the last step (ELOOP) and adds `O_CLOEXEC` itself. I pass the device path straight to `openListFile`, drop the `hostPath` call, and keep the other flags and the fstat checks. A test should plant a folder link with an absolute target and check that the list file is created inside the root. It should also check that a link as the last step is refused.